Saving a project holds the message thread while the whole show is turned into JSON text, and on a large show that stalls the UI on every save and auto-save. The thread should only capture the show; the slow text building belongs on the save worker.

Today CProjectSaver::save receives a finished juce::String. makeProjectText builds the var tree and then calls juce::JSON::toString on the message thread, so the worker only writes bytes. The text step is probably the costly part for cues and presets. I can't hand the live var tree to the worker, because the worker must never read the show or the views. So the message thread copies the bulky change data under a snapshot scope, and save takes a shared_ptr to a const CJSONSnapshot. The worker calls render() to get a MemoryBlock and writes it.

writeAtomically currently measures the text with strlen. It needs an overload that takes a pointer and a byte count, and the String version forwards to it. All three call sites move to makeProjectSnapshot: the explicit save, autoSave, and saveForUnattendedQuit. The unattended-quit path still relies on waitForAll, so it now waits for rendering too. A test should check that a snapshot's rendered text matches what JSON::toString produced before, and that edits made after the snapshot don't leak into the written file. The benchmarks should split the message-thread snapshot from the worker's rendering.